The voice keeps saying the same few clips, yet every time a clip plays, the mixer decodes its bytes and converts them to the output format from scratch. Repeat loads of identical bytes for the same output format should reuse the sound already converted. When two devices play the same clip and one lets go, the other must still play to the end. A file changed under the same name must be heard as it is now. Memory held for clips nobody is playing must stay bounded.

Today `VoiceMixer::load` wraps the bytes in an `SDL_RWops` and calls `Mix_LoadWAV_RW`, which decodes and converts to the open output's format on every call. `free` hands the chunk straight to `Mix_FreeChunk`. Nothing is shared, so the repeated clips pay the full conversion each time. To share a chunk I need reference counting; otherwise one device closing would free audio another device is still mixing.

I will keep a vector of entries, each holding the source bytes, the output format read through `Mix_QuerySpec`, the chunk and a user count, with the most recently loaded first. A hit needs equal format and equal bytes. Keying on bytes rather than file name means a rewritten file simply misses, and keying on format means a reopened output with a different spec never gets a chunk converted for the old spec. On a hit I bump `users` and rotate the entry to the front. On a miss I load as before; on failure I return nullptr and cache nothing. `free` decrements the count and leaves the chunk in place, and a chunk not in the list is freed directly as before. A new `trimKept` sums `alen` over entries with no users and, walking from the back, frees unused entries until that sum is within the budget. Chunks in use are never counted or touched, and a single unused chunk larger than the budget goes at once. The destructor must free whatever is still kept. Whether it always runs while the mixer is still open probably needs a look.

The test should pin down two things. With two devices on one clip, closing the first leaves the second playing to its end at a single clip's level. Rewriting the file louder and playing it again must be heard at the new level.